The port-choice code in namespace qx mixes naming styles. Types such as ComPort, PortSeenFlags and ExchangeFrame lack the T prefix that TWindowSet, TCOMForm and TMeasurementSet use. Constants carry a k prefix, and methods are camelCase. These should follow the project's convention so the port layer reads like the rest of the code. Behaviour must stay exactly as it is.

The header declares PortSeenFlags as a std::array of quint8 sized by kPortListEntries. It also declares four entry points: ActivatePortWindow, ClickPortEntry, ConfirmPortChoice and FindComPorts, each taking a ComPort. Elsewhere in qx the types already use T-prefixed names, such as TWindowSet, TRecordRun and TMeasurementSet. The mismatch is purely naming. So I rename consistently: ComPort becomes TComPort, PortSeenFlags becomes TPortSeenFlags, and kPortListEntries becomes PortListEntries. For the methods, listView, selectedIndex, setSelectedIndex and programFolder get capitalised, and so does owned, while ExchangeFrame gets the T prefix. I leave the com_* methods as they are. They stay snake_case, and renaming them would widen the change with no clear gain.

Since nothing here has a compatibility alias, every user breaks at once. That covers the port-window implementation, TCOMForm's list-view overrides, ProgramPort, the CLI helpers and the test fixtures. The compiler will find any I miss. The link-test types, the scripted and serial links, and the result fields also move to the new style in the same sweep. The existing tests for the port window, find-COM and recording runs should still pass once their fixtures use the new names. They pin down that selection bounds, the seen flags and the open/close order still behave the same.